The logging and platform helpers still use old C-style names: macro-like uppercase argument markers such as LOG_ARG_END and LOG_TRACE_INFO, snake_case helpers such as log_handle and log_settings, and platform_-prefixed functions. These clash with the project's C++ naming conventions. Every caller, including this API log test, should switch to the current names so the codebase reads consistently and still builds after the old names go.

This test, SetLogSettingsWritesTheLogInTheLocalFolder, calls log_trace three times and ends each variadic argument list with LOG_ARG_END. The logging header is taking on constant-style names such as kLogArgEnd, kLogArgString and kLogTraceInfo. Its helpers are being renamed too: log_handle becomes LoggerHandle, log_settings becomes LoggerSettings, log_reset_state becomes LoggerResetState, and platform_tick_ms becomes OsTickMs. Once the old spellings are dropped, any file that still uses them stops compiling, so this test has to move along with the other test files and the engine and device sources. In this file the only old name is the terminator, so I swap LOG_ARG_END for kLogArgEnd in all three calls and leave everything else alone. I am not adding aliases for the old names. Aliases would keep two vocabularies alive, and callers would never migrate.

The sentinel's value has to stay the same. log_trace reads the variadic list until it meets the terminator, and a mismatch would make it read past the arguments. The test's expectations stay as they are. After "f" and "g" the last body reads "APIIO,--,0000000000000000,,,f" and then ",,,g". Once logging is disabled, the "h" call still leaves ",,,g" as the last body, and the settings ini is present only after the permanent setting. If those expectations hold unchanged, that shows the rename is purely cosmetic.